A photo that reaches pair selection without a camera model must still fail loudly as an internal error, not go through unchecked, once the footprint code stops accepting photo metadata directly. This guard needs a test. The shared camera test fixtures also need to live with the other test support helpers.

Today `footprint` has an overload that takes `ImageMeta`. If the lens is missing, it calls `internal_error` with the photo's file name; otherwise it forwards to the `CameraModel` version. That overload is where the missing-lens guard lives for its callers, probably including `select_pairs` and output grid planning. I am reworking `footprint` to take ground heights (a start height plus an optional `height_at`) instead of a `Surface`, and dropping the `ImageMeta` overload. Callers must then unwrap the lens themselves and raise `InternalError` when it is absent. Otherwise a photo with no model would dereference an empty optional. The check probably moves into `select_pairs` itself, so the photo's path can still be named.

In this test file, the camera fixtures include moves to the shared support directory, and `util/error.h` is needed for `InternalError`. The new test uses two photos: the first has the 4000×3000 pinhole lens, and the second has only a path. Both get nadir rotations and positions 40 m apart at 100 m. With n=2, `select_pairs` must throw `InternalError` rather than return pairs. A matching test goes on `plan_output_grid`.